A reaction path side does not reliably stop at its minimum. Past the minimum, the next constrained point can rise in energy or fall back towards the last point. For PH3 inversion the points piled up near 95.1 degrees until the point limit ran out. Each side should end at its lowest point. The pass budget and the stored path record must stay consistent with earlier records.

Today, once a point on a side converges, rxpath counts it and adds its arc to the reaction coordinate unless the job is a restart, and prints it. Nothing checks whether the point rose above the side's last point, or whether its arc is under half the step, which means it landed on the near side of the sphere. So the side walks past its minimum, or collapses there. I will reject such a point and seek it again from the last point with half the step, up to og::MaxHalf halvings. After that, the side ends at its last point. I prefer this to simply stopping at the first rise, because a coarse step could stop well short of the true minimum. The step halving count and the row of the side's last point must survive between passes, so they go into /OptGrd/. IrcMxS must stay fixed at word 15 so that older records read the same. NHalf and SdLast take the free words 16 and 17, and NPtSd is at 14.

Each re-sought point costs up to NStep + 1 passes, so rxruns has to allow 2 (MaxHalf + 1) extra points. This unit test should pin down the new rxruns total for (1, 3, 20, 12, 0), which is 1 + 1 + (13 + 12)·21 + 8. It should also pin down the word positions and that SdLast fits within the integer array of OptGrdRec. NHalf is reset when a side starts, so the second side does not inherit the first side's halving. The path tests check that case against a Forward-only job.